Three small faults in the document window need fixing. First, Save As with a name that differs only in letter case from a document already in the category, such as typing "RECALL" where "Recall.skd" exists, is handled badly. The overwrite question should name the existing file. After the user agrees, the document should take that file's name, so the next Save writes the same file and the folder still holds one document. Second, an opened document should show its first page from the very top, including the top margin, and from the left edge. Third, each document window should carry the program's icon.

Save As probably checks for an existing file by comparing the typed name directly and then keeps that typed spelling as the child's FileName. On a case-sensitive file system, a later Save to "RECALL.skd" would then create a second file next to "Recall.skd", even though the user was asked about overwriting and agreed. I want the existence check to match names without regard to case. When it finds a match, the overwrite message and the stored FileName should both use the spelling already on disk. I prefer that to renaming the old file to the typed case, because the user's answer was about that existing document. One thing needs a look: whether a folder could hold two names that differ only in case, and which one should win then.

For the test I create the category folders and write "Recall.skd" in the Letter folder. I then save a new document as "RECALL" into Letter and answer Yes. The test checks that the message reads "The File Recall.skd already exists.\rDo you want to overwrite it?" and that FileName is "Recall.skd". It then types more text and presses Save, and checks that the Letter folder lists only "Recall.skd" and that the file contains the new words. The DialogAnswerer must report no unexpected dialogs.

The open path probably leaves the editor scrolled away from the top, for example by placing the cursor or scrolling during load, which hides the top margin. The child window also probably never receives the application's icon. For both, the second test opens a written document through OpenDocumentFile and processes events. It then checks that both of wpLetter's scroll bars are at 0, that QApplication::windowIcon() is not null, and that the child's icon has the same cache key. That ties the child's icon to the application icon rather than to a separately loaded copy. The test file needs QScrollBar included.